The picture-decoding and switch-picture editor tests each carry their own small helper for opening an editor the way a host does: create it through the processor, tell the processor when it goes away, then delete it. Other editor tests need that same host-style open and close, and keeping a private copy in each test file invites the copies to drift apart. The wanted outcome is for these tests to use one shared, host-faithful way of opening and closing the editor. The tests must behave exactly as before, including showing the editor so hit tests work.

Today this test file defines a `CloseAsHost` deleter that calls `editorBeingDeleted` on the editor's processor before deleting it. It wraps that deleter in a `std::unique_ptr` alias, `OpenEditor`. `openEditor` builds one from `processor.createEditorIfNeeded()` through a `dynamic_cast`, then calls `setVisible (true)` so the hit tests in `LieWhereAClickReachesTheirSwitch` can find the switches. That is a complete host-style lifecycle, but it lives only in this file. Any other editor test that needs the same thing has to copy it.

I want the lifecycle in shared test support instead: a `HostedEditor.h` next to `EditorTestSupport.h`, offering `gui_test::HostedEditor<Editor>` and `gui_test::openEditor<Editor>`. This file then keeps only what is specific to it, which is making the editor visible. I still need to check that the shared version notifies the processor before deleting, as `CloseAsHost` does. It must also return something that compares to `nullptr` and supports `->`, because `ASSERT_NE (nullptr, editor)`, `createComponentSnapshot` and `getLocalBounds` all rely on that. `<memory>` is no longer needed here once the deleter and alias go away.

The local helper must not keep the name `openEditor`. It would share its name with the shared template in `gui_test`, and a plain call would read ambiguously. I'll call it `openShownEditor`, since showing the editor is the one thing it adds. The three call sites change to that name: the reference snapshot, the limited-thread run, and the switch test. The comment about the host's window and hit tests moves up to the function, because the function exists for that reason.

Edge cases to keep: when `createEditorIfNeeded` yields nothing, or something that isn't this editor type, the helper still returns null without calling `setVisible`, and the tests fail at the assertion rather than crashing. The scoped block around the reference snapshot must still close the editor before the second run. Otherwise the two openings wouldn't be independent. No new test is needed. The existing three should pass unchanged, and that pins the shared helper's close order and visibility behaviour.